When a user plugin tool returns its result as a separate text window, the image editor keeps showing "插件正在处理…" in its status line indefinitely. That message should go away once the result window appears, because otherwise the user thinks the plugin is still running.

Today the native host's installCallbacks wires documentChanged. That callback refreshes the plugin document and replaces the status line with "插件处理完成。". A tool that answers with a text window instead goes through QSUserPluginManager::receiveResult, which shows its controller and tells the editor nothing, so the busy line never clears. I considered reusing documentChanged, but that would refresh a document that has not changed and claim processing finished there. A separate resultArrived callback on the plugin manager is cleaner. receiveResult fires it right after controller->show().

The host's handler has to be defensive in the same way the existing one is. It returns if the host is gone or pluginEditorObjects_ no longer tracks the session, so a result arriving after the editor closed does nothing. To clear the line I pass an empty string to showPluginMessage. That means showPluginMessage must treat an empty message as hiding the status, not showing a blank one, so setStatus should get visibility only when the message is non-empty. A test should check that the status line disappears once a result window is shown, and that nothing breaks for a closed session.